In a criminal case, picking a deposit mode other than ordinary leaves the deposit term blank: the user is never asked how many days the judge granted. Also, computing the appeal deadline only shows a message box, so the result cannot be put on the agenda. The judge's days should be asked for and turned into the term date. The deadline calculation should lead to the agenda entry form with its outcome, even when no date can be computed, because the user may still type one in.

Today sceltaDeposito shows the term field and its label, then returns unless the sentence date is valid and the kind is kOrdinario. Only the ordinary case gets a date: 30 days in phase 2 when fpRitAlt is empty, 15 otherwise. Any other kind that reaches this point, probably a term the judge sets, leaves termine empty. In calcola, scadenzaImpugnazione builds the message and date, but only the message reaches the user, in an information box. The date is dropped.

For the non-ordinary kinds I open the judge's term form modally through m_services.ui().showModal. If it returns a non-zero number of days, I write the sentence date plus those days into termine in the same dd/MM/yyyy format. Zero means no answer, so the field stays as it is. After the modal I call raiseSetDummy and put focus back on SSTabPratica, because a modal form takes focus away from the case form. The invalid-date return stays first, so nothing is asked without a sentence date. In calcola the message box gives way to the agenda form, which gets scadenza.messaggio, scadenza.data, the read-write connection, the current id and the edit state. I open it for the refused case too. That refusal has no date, but the person can still enter one there, and a comment should say so. The n == 3 raiseSetDummy stays.

Both forms need views registered with the Qt interaction layer, and the header comment there should list them. The existing deadline test reads the message from a box, so it has to read the lblMessag caption from a dump of the agenda form when it shows. It should check both the computed text for 24/04/2023 and the refusal text in phase 2.